The complete-check explanation on the calculation sheet gives only the yield and buckling figures. It does not say when Fy is lowered for a thick section. For a bolted tension member it also leaves out the net-section rupture check at the holes. The sheet should show the reduced Fy with its thickness, and for bolted connections Ae, P/Ae and the 0.50 Fu allowable, so a reviewer can follow the governing ratio.

The member working now carries whether the yield stress was reduced for thickness (`yieldReduced`, `yieldStress`, `thickness`). It also carries the net-area figures (`effectiveNetArea`, `netStress`, `allowableNetStress`). The working is now built from a section steel resolved through the document's grade. Today `explainCompleteCheck` writes Q when it is below 1.0 and then goes into the bending or axial text, so none of this reaches the note. I append an Fy clause only when the yield was reduced, to keep ordinary notes short. I append the Ae clause only when `effectiveNetArea` is positive, since zero means a welded connection, no tension check, or holes that leave no net area. The allowable is scaled by k, the same way the bending allowable is, so it matches the ratio.

In `addCombinations` the per-candidate `CompleteCheckSetting` is rebuilt from `state.completeChecks`. The struct now has a grade, so I have to pass `state.completeChecks->grade` along. Otherwise the sheet would work with a null grade and fall back to the plain yield stress, disagreeing with the design verdicts. A test should check three things. A thick section on a graded steel shows the Fy clause. A bolted tension member shows Ae, P/Ae and 0.50 Fu with k applied. A welded member shows neither clause.